Changing a file's caching or buffer size can silently lose written data. When the cached window holds unwritten bytes and writing them out fails, caching is turned off anyway, or the buffer is shrunk or released, and the bytes are gone with no error reported. A write of zero bytes, or a flush of a window marked dirty but holding nothing, can also reach the OS as a zero-byte write, which the OS treats as a truncation. Unwritten data should stay in the window, with the OS error available, until a later flush writes it.

Today `setBuffer` calls `flush()` and ignores the result in three places: when caching is switched off, when the buffer is released with a size of zero, and when a smaller buffer is installed. Right after each call it clears `kCaching`, releases the buffer, or copies only `min(size, capacity_)` bytes into the new one. So if the OS write fails, the dirty window is dropped or cut, and nothing tells the caller. Separately, `flush()` writes whenever `kDirty` is set, even if `windowFill_` is zero, and uncached `write()` passes a count of zero straight to `osWrite`. The OS takes a zero-byte write as a truncation mark, so both can cut the file.

My rule is that a window that cannot be written out is never cut or dropped. Each flush inside `setBuffer` is checked, and on failure the function returns `data_` unchanged, so caching stays on and `osError()` says why. A later flush, at the latest the one at close, writes the bytes or reports the error. The alternative would be to carry on and only report, but the data would still be lost. In the branch where `setBuffer` allocates a smaller buffer itself, I flush before the `Hrt$calloc`, so nothing is allocated on a path that will fail. In the check that follows both branches, an `owned` buffer must be freed before returning. `flush()` writes only when the window is dirty and `windowFill_ > 0`. After that it clears `kDirty` in every case. A failed write still returns early with the flag set, so the retry stays possible. `write()` returns 0 at once for a count of zero.

Callers have to notice the refusal. Because `setBuffer` returns `data_` on failure, a caller that passed its own buffer can compare the result with that buffer. `ensureWindow` and `setFileBuffers` should then free the new buffer and keep `fcb.buffer`. `ensureWindow` should return `windowError(file)`, which therefore has to be defined above it. QuickScan OFF should clear `kFlagCaching` only if `file.caching()` is actually false afterwards. Any other callers of `setBuffer` probably need the same look.

Tests should use a file whose OS write fails while the window is dirty. Switching caching off must leave `caching()` true and `osError()` nonzero. Shrinking through FILEBUFFERS must keep the old buffer and its bytes. Once writing works again, a flush or close must write the bytes that were kept. A zero-count write and a flush of a dirty but empty window must leave the file size unchanged.